Clearing a model's previous outputs before a run deletes each output name separately, and for every name the folder is listed twice, once to delete and once to check what remains. With many output names this is slow. The folder should be read once for all the names. Reporting the first leftover entry must work as it does today.

Today DeleteModelOutputs loops over ModelOutputNames(). For each name it calls deleteFileNoCase, swallowing any RuntimeError, and then calls findFileNoCase to see whether anything still answers to the name. Both helpers walk the folder's entries, so the folder is listed twice per name. The check must stay: a folder or an undeletable file left under an output name would pass for this run's output, so raiseUndeletable has to name it. I will add deleteFilesNoCase next to deleteFileNoCase in the header. It lists the folder once, groups entries by case-folded name, and for each name removes the non-directory matches. It then returns the first entry that still exists or is a symlink, with the exact-case name checked first, so the result agrees with what findFileNoCase would have returned. A missing folder yields nothing.

Because a failure has to stop the run, I stop at the first name that leaves something behind and leave later names alone. I will pull the prefix logic out of findFileNoCase into entryPrefix so both functions share it, and DeleteModelOutputs then becomes one call. A test should pin down these points: every case variant is deleted, unrelated files stay, a missing name is ignored, and a directory is reported with the exact name preferred over a case variant. Names after the stop must be untouched, and a missing folder gives nullopt.